Some hosts prepare the plugin for a large maximum block, such as 4096 samples, and then call it with much smaller blocks. Today the reverb's convolutions, both the long convolution and the early reflections, are set up for whatever maximum the host reports. That block size then drives the late convolution's split and latency and how the work is partitioned, even when the calls themselves are small. The reverb should behave and cost about the same however large the announced maximum is. The benchmarks should cover hosts that prepare large and call small.

At the moment `LongConvolution::prepare` builds a `ProcessSpec` straight from the host's `maximumBlockSize` and prepares `early` and `late` with it. `splitFor` takes the next power of two of the larger of that block and `shortestSplit`, so a big prepared block pushes the split, and the late convolution's latency, upward. `process` then hands the whole host block to both convolutions in one call. `EarlyReflections::prepare` and `render` follow the same pattern with their own convolution array. A host that prepares for 4096 but calls with 64 gets convolutions partitioned for 4096, which is probably what makes those calls expensive.

My plan is to stop passing the host's maximum through directly. I will put the rule in one small shared helper that both files use: `ConvolutionCalls::preparedBlock` decides the block the convolutions are prepared for, `specFor` builds the spec from it, and `inPieces` cuts each call into pieces of at most `maxCall` samples. Fixing each class separately would let the two drift apart. `splitFor` has to go through `preparedBlock` too, or the `jassert` that the late latency equals `splitSamples` would fail. `lateOutput` must be sized from `spec.maximumBlockSize` rather than the host block, because each piece's `getSubBlock` only has to fit one piece. The header comments need to describe the split as depending on the host's largest block and the pieces as being at most `maxCall` long.

Edge cases: a host block longer than `maxCall` must be cut up without dropping or repeating any samples, and a block of zero or one sample must still work. For the benchmark, `BM_ProcessBlock_SplitCalls` gets a prepared size as a third argument, and each iteration feeds a span of audio the larger of `block` and `hostBlock` samples long. A test should check that output is the same whether a block arrives whole or split, and that `split()` matches `splitFor`.